Callers that hold a global interpreter lock cannot answer the batch's stop_requested callback safely from worker threads, so they have no practical way to cancel a long batch on Ctrl-C. They need a ready-made stop hook backed by a plain integer they can set from any thread or a signal handler.

Today the batch options take a stop_requested callback plus a stop_context, and every worker calls that callback from its own thread. A C or C++ caller can write one easily, but an interpreter binding would have to take its global lock on each call from every worker, which is the wrong thing to make it do. What it can do is flip a 32-bit integer. So I am adding cvhost_stop_flag to the public header. It treats the context as a pointer to an aligned int32_t, returns 1 once the value is nonzero, and returns 0 for a NULL context. In the implementation I read it through std::atomic_ref with a relaxed load. The flag belongs to the caller and can be written from another thread, and a relaxed read is enough for a yes/no poll.

The header comment has to state the alignment requirement and show how to wire the option up. The test should check that a NULL context gives 0. It should also start a long batch with large resamples on two workers and have a second thread set the flag after a short sleep. Then it should expect CVHOST_STATUS_STOPPED, a null batch, and a return well within a couple of seconds, so we know the workers actually poll it.